When a map is exported to OPML, characters that XML 1.0 cannot hold are silently left out, so the user never learns the exported file is incomplete. The export should say, once for the whole export, which files lost characters and how many each.

Right now exportDadoZiz only returns whether the file was written, and the controller's exportOPML loops over the panel's map/path pairs without collecting anything. Characters that XML 1.0 forbids are left out, but nobody hears about it. I'll give exportDadoZiz an optional out-parameter, droppedCharacters, defaulting to nullptr. That keeps existing callers unchanged and avoids changing the bool return, which still means "written or not." The writer code that skips characters still needs a look so it can count what it skips.

One export can write several files, and an alert per file would be noisy. So the controller gathers (path, count) pairs and a static leftOutNotice builds a single message naming each file with its count. It returns an empty string when no file dropped anything, and the controller shows the alert only when that string is not empty. Tests should pin down that leftOutNotice is empty when nothing was dropped, and that the text lists each affected path and count.